Every fiscal-printer driver carries its own copy of the same code for the four exported adjustment entry points (ECFIF_desc_item_pos, ECFIF_acresc_item_pos, ECFIF_desconto_subtot, ECFIF_acresc_subtot) and for the cleanup after a receipt's closing. The Daruma and Epson copies match line for line except for the driver's own item and subtotal calls. This duplication invites drift. A fix to one driver's names, repetition codes or cleanup can silently skip the others. I want these written once in the shared layer and reused by each driver. Behaviour seen by callers must not change.

Right now each driver has two thin wrappers, ajuste_de_item and ajuste_de_subtotal. They forward to fpcomum with that driver's `driver`, `kCampos` and its own ajusta_item or ajusta_subtotal. Each driver also defines four extern "C" functions that call those wrappers with a fixed name, a REP_ code and a discount flag: true for desc_item_pos and desconto_subtot, false for the two acrescimo variants. limpa_fechamento works on bloco() directly. It clears the 8 promotional lines through fpcomum::limpa_linhas, empties valor_operacao, sets documento_aberto to DOC_NENHUM and calls marca_alterado. Only the driver-specific pieces differ, and both are already reachable through `driver`, `kCampos` and the two ajusta_* functions.

For the exports I will use a macro from a small shared export header, invoked once at the end of each driver file. A plain shared function cannot replace them. These symbols have to be defined in each driver's own library, bound to that driver's `driver`, `kCampos` and local ajusta_* functions. The macro invocation sits after `using namespace daruma;` (or epson), so the unqualified ajusta_item and ajusta_subtotal resolve there. The macro must produce the same four signatures with C linkage and keep the same name strings, REP codes and discount flags.

The cleanup can be an ordinary shared function, fpcomum::limpa_fechamento(d, b). It needs to reach the promotional slots through CamposDoBloco, so the struct gains a void pointer to publicidade. Because kCampos is filled positionally, every driver's initializer has to gain that field in front. One driver is already done. Daruma, Epson and any other driver still need a look. A missed one probably fails to compile rather than shifting fields silently, but I will check each. The shared version writes 0 into documento_aberto rather than DOC_NENHUM. I need to confirm DOC_NENHUM is 0 in every driver, or the cleanup changes meaning. marca_alterado now goes through `d.marca_alterado()`, which should do what the local call did.

Tests should call each of the four exports per driver. They should check that the logged name, repetition code and discount/surcharge direction match the old behaviour, and that the driver's own ajusta_item or ajusta_subtotal is the one reached. After a closing, the tests should check that all 8 promotional lines are cleared, the stored amount is empty, no document is marked open and the block is flagged as changed. A link check that each driver library still exports all four symbols would catch a missing macro invocation.